WriteFileVersionInfo and RemoveFileVersionInfo report failure only through a false return with LastError set, yet callers can drop that result silently and carry on as if the file had changed. A caller that ignores the outcome of either call should get a compiler warning.

Both functions return bool. WriteFileVersionInfo replaces the file atomically, so on failure the file is left as it was, and ERROR_INVALID_PARAMETER is set for a resource over 64 KiB. A caller that discards the result gets no error and cannot tell that nothing changed. The same kind of silent drop is probably being closed elsewhere: the registry Open, Create and DeleteKey and the internet-handle functions are getting the same treatment. Marking the declarations [[nodiscard]] is the lightest fix. It leaves the signatures and behaviour alone and costs nothing at run time. The alternative of throwing would break the LastError convention the whole header follows.

Existing callers that ignore either result will now warn, or fail the build if warnings are errors. I still need to look through the project for them. Each one should either handle the failure or discard the result on purpose with a void cast. RemoveFileVersionInfo returns true when there is no trailer, so callers that check it see no difference in that case. No runtime test changes. The compile itself is the check.